The binding between an SNMP request and a window's controls misbehaves around its edges. When the owning window is being destroyed, completion handlers, status lines or message boxes can still run against a half-torn-down window. An operation requested while another is busy is queued only as a stored closure, so a later set may carry stale arguments or a caller's values pointer. A wait called from inside a synchronous operation can never succeed, yet it keeps waiting. The binding should go quiet once its owner starts dying, queue cleanly in both modes, and report errors consistently.

Today the binding keeps its owner in a QPointer, and Owner() simply returns it. A QPointer is only cleared when the QObject base destructor runs, so during the owner's own destructor it still looks alive. A completion handler, a status line or ShowMessage can still fire into a window whose members are already gone. I'll add an ownerGone_ flag that is set as soon as destruction begins, and have Owner() return null from then on. The constructor comment will promise that nothing user-visible runs after that point. The request's own destructor is also relevant. It waits for answers in flight, so it must not spin when it is destroyed from inside a delivery callback. It also needs a way to drop exchanges outright, and the request-side CancelOutstanding and the session's Delivering() cover both needs.

The queue is a deque of std::function<void()>. Each closure captures its arguments when it is created. Set receives its values as a const QStringList*, and a closure that keeps the pointer can outlive the caller's list. The intent is also that a waiting set collects its controls when its turn comes, not when it was asked for. A plain Queued record fixes both problems. It holds set, refresh, collect and selection, and an optional QStringList that owns a copy of the values. Enqueue and RunNextQueued then work on data rather than on opaque code. Clearing the request's Enabled can then drop what waits in a way I can see and reason about.

The old comment limited queuing to asynchronous mode. Synchronous operations can nest, though: a row handler of a synchronous walk can call Get or Set. I'll count the synchronous operations currently on the stack in syncDepth_ and split the work into GetSync and SetSync. This way a request made from inside one of them queues behind it, the same as in asynchronous mode. WaitWhileBusy needs the same count. When it is called while a synchronous operation is on the stack beneath it, the operation cannot finish before the wait returns. In that case it should return false at once instead of spinning until it times out.

Errors are handled in two ways at present, and I want one clear rule. In synchronous mode, errors from the engine propagate to the caller. In asynchronous mode, a failed exchange goes through Fail, which ends in GetFailed or SetFailed and then in the completion handler through CallCompletion. Success() supplies the error value passed on the good path. FinishGet, TakeRow and ReadNext replace the single Finish and split up the row-by-row reading that a table get needs.

Row handlers that process pending events can destroy the binding underneath themselves. The alive_ shared pointer already exists, so a protected AliveToken() that returns a weak_ptr lets subclasses check it before touching the binding again. I'll also add a const overload of Vars() and HasStatusTarget(). The comment will say that only one status target applies at a time.

Tests should cover several cases. Destroying the owner while an asynchronous get is in flight must produce no handler call, no status text and no message box. A set queued with a values list that the caller then frees must send the copied values at its turn. A set queued behind a get must collect the controls only after the get finishes. A Get called from a row handler of a synchronous walk must run after the walk, and WaitWhileBusy called there must return false immediately. Clearing Enabled must drop the queued operations. Finally, a set whose columns hold nothing but the not-done marker should be refused rather than sent as an empty set.